The employee dialog exposes its form fields as Edit1 through Edit8 and ComboBox1. From the name alone nobody can tell which field is the name, the salary or the ID card number, so tests and callers have to check the comments to know which is which. The fields should have names that say what they hold, in line with the supplier, supplier query and gift dialogs, which are getting the same cleanup.

The EmployeeDialog header declares nine public widget pointers: eight QLineEdits numbered Edit1 to Edit8 and one QComboBox, ComboBox1. Only the trailing comments say what each holds: 姓名, 性别, 职务, 部门, 电话, 住址, 基本工资 (a number edit), 身份证号 (digits only) and 备注说明. The tests reach into these pointers directly, so a line like dlg->Edit7 means nothing unless you look up the header. I'm renaming them to what they represent: nameEdit, sexCombo, positionEdit, departmentEdit, phoneEdit, addressEdit, salaryEdit, idCardEdit and remarkEdit. I'm keeping the Chinese label and column comments so the link to the yg columns stays visible. The members stay public, with the same types and nullptr initialisers. Only the names change.

Every use of these names has to follow. That means the dialog's own source (construction, clearForNext, the save validation and focus handling) and the employee test that drives the add and modify flows. The sexCombo focus check after an empty sex value, and the idCardEdit digit filtering, should read the same under the new names. The supplier, supplier-query and gift dialogs are being renamed the same way, so their tests and sources need a matching pass too. The tests should pass unchanged apart from the names.